When two programs have the same tank file open, one can silently overwrite what the other just saved. A face reads a tank, the user edits it, and the save goes through even if another program changed the tank in the meantime. The face has no way to tell that this happened. I want a tank to carry a count that goes up with every change to its inputs, mode, settings or name, but not its logbook, so a face can see that the tank changed since it last read it. I also want a way to read, edit and write a tank as one step that no other save can interrupt.

Today each mutating call does its own read and write. create, update, rename and setSettings each open a Transaction on the writer and then consult find() to learn what is stored. find() probably goes through the reader rather than the writer connection, so that read may not belong to the write transaction at all. Each call also hand-builds its own UPDATE: update keys on name, rename rewrites the name and the last_opened meta row, and setSettings only touches updated. The day of the plan is recomputed in two different places, inputs and mode in update and variant in setSettings. Nothing records that a tank changed except updated, a second-resolution stamp, so a face cannot reliably tell whether someone saved after its own read.

I'll add one path for read, edit and write. It is a public change() and a private write() with a settingsSaved flag. It reads the tank through readTanks on the writer inside the same Transaction, so the write lock is held from the read to the write. It then hands the caller an optional<Tank> to edit and writes back whatever is left. create, update, rename and setSettings all become thin edits over it. That removes the duplicated UPDATE statements and keeps the plan-day rule in one place: planSince is carried over from what was stored and becomes today when the inputs, the mode or the saved variant differ. I prefer this to adding a compare-and-swap check to each existing call. A face that wants to merge its edit against the latest state needs the read inside the lock anyway.

The three outcomes of an edit need care. If nothing is left, nothing is written, and the call returns the stored tank or an empty Tank. If a tank is left where there was none, it is inserted under tankName of the name the edit left, with NameTaken when that name is in use. It starts at revision 1 with planSince cleared. Its settings are written only if they differ from the defaults under its separator, or if settingsSaved is set. If an existing tank is left, the whole row is rewritten by id, revision becomes the old one plus one, and created is kept. A changed name is normalised and checked for a clash. If it turns out to equal the old name after tankName, it is not treated as a rename. The log is cleared on the edited copy because the logbook is not part of this write. An exception from the edit leaves the Transaction uncommitted, so nothing is written.

The revision lives in a new tanks column. The schema goes to version 4, with a step that adds it as NOT NULL DEFAULT 1. kOldestReader can stay at 1 because older programs never name the column. Until a writer migrates the file, tankQuery must not name a column that isn't there, so it selects a literal 1 when hasColumn says the column is missing. insertTank binds max(revision, 1), so restore brings a removed tank back with its old revision, and a fresh insert is never 0. A replacing import bumps revision in SQL. rename to the tank's own name resets the optional so no revision is spent.

The helpers noTank and nameTaken replace the repeated StoreError construction, so messages stay identical everywhere.

A test should pin down the following. An empty edit on a missing name creates nothing. A made tank gets its trimmed name and revision 1. An inputs change bumps the revision, stamps updated and moves planSince. setSettings, rename and update each add one, while an entry or a self-rename adds none. A reset edit changes nothing, and a throwing edit rolls back. Making a tank under a taken name is NameTaken. A second Store with a short timeout that tries to save from inside an edit gets Locked, and the outer edit still lands.